The simulated Oracle server handles only a narrow set of ALTER SYSTEM forms, and ALTER SYSTEM SET is not one of them. Administration windows that change instance parameters therefore have nothing to work against. ALTER SYSTEM SET should behave as Oracle documents it. It needs a privilege check, must reject unknown parameters and invalid values, and must apply Oracle's static, deferred and immediate rules. It must honour SCOPE = MEMORY, SPFILE or BOTH. V$PARAMETER, V$SYSTEM_PARAMETER and a new V$SPPARAMETER view must reflect the result. The parameter list also needs the memory-pool, tracing and related parameters those windows read.

Right now alterSystem recognises a few forms, such as KILL SESSION, and returns false for anything else. So a SET statement falls through to whatever the caller does with an unsupported ALTER SYSTEM. The parameter rows come from secServerParameters. Each entry carries a name, a type code, a default, a description, a session-modifiable flag and the ISSYS_MODIFIABLE value of IMMEDIATE, DEFERRED or FALSE. That last field is what the SET logic needs to decide between ORA-02095 and ORA-02096. There is no parameter-file view at all, so SCOPE = SPFILE has nowhere to land.

I will keep SET in its own routine, alterSystemSet, in the parameters code, and have alterSystem try it first. The SET grammar, value parsing and scope rules have little in common with KILL SESSION, and folding them into the same regex chain would make alterSystem hard to read. For the file side I am adding a V$SPPARAMETER table to the dictionary definitions. fillParameterFile seeds it at startInstance with every parameter and ISSPECIFIED false. SCOPE = SPFILE then writes only there. SCOPE = MEMORY writes only the instance views. The default of BOTH writes both. For a static parameter, memory is refused with ORA-02095 unless the scope is SPFILE alone. For a DEFERRED parameter, without the DEFERRED keyword the statement fails with ORA-02096. With it, only V$SYSTEM_PARAMETER changes, and V$PARAMETER keeps the old value until new sessions begin. An immediate change marks V$PARAMETER ISMODIFIED as SYSTEM_MOD and V$SYSTEM_PARAMETER as MODIFIED.

The parameter list needs sql_trace, the pool sizes, sort_area_size, sga_max_size and a few others, with memory_max_target and plscope_settings added from 11.1 and inmemory_size from 12.1.0.2. Size values such as 300M must be normalised to bytes, so 300M becomes 314572800. A boolean parameter given a non-boolean value fails with ORA-00096. An unknown name fails with ORA-02065. A user without ALTER SYSTEM gets ORA-01031. Forms other than SET and KILL still return false; I expect the caller to turn that into ORA-03001, and the test should confirm it. Since tests will want ordinary users with specific grants, I will add Server::grantSystemPrivilege, which inserts into DBA_SYS_PRIVS only if the row is absent and then refreshes cached grants.

The test walks one sequence of steps. SCOTT is refused. A bad name is rejected, and so is a bad boolean. SQL_TRACE = TRUE shows up across all three views with the right ISMODIFIED and ISSPECIFIED values. PROCESSES is refused in memory but accepted with SCOPE = SPFILE, leaving the running value 300 and the file value 500. SORT_AREA_SIZE needs DEFERRED and then splits into 65536 versus 131072. SHARED_POOL_SIZE with SCOPE = MEMORY changes the running value but leaves the file unspecified. SWITCH LOGFILE still comes back as ORA-03001.